In duplex variant A of the rastertoorvik filter, a page that is held back so that its partner can go first is later sent without its resolution escape pair. Every page in the job should carry that pair right before its own data, so that a printer or stream parser reading the held page applies the requested resolution (for example QXResolution=600dpi) to it.

As I understand it, variant A begins a page by writing its resolution pair (ESC &u600D followed by ESC *t600R for a 600 dpi job), then holds the page so the next one can go out first. When the held page is finally sent, nothing writes the pair again. So the first emitted page carries two pairs, one left over from the held page's start and one of its own, and the held page that follows carries none. Its resolution then depends on whatever state the stream had before it.

I could move the pair write so it happens only when a page is actually sent. That would drop the leading duplicate, but it changes how pages begin and what the already emitted stream looks like. The smaller fix is to keep the begin-time write and write the pair again when the held page goes out. The test should pin down the exact per-page command strings for four numbered 1200 dpi duplex pages run with QXResolution=600dpi. Pages whose start included a held page's pair expect pair, pair, ESC &l1X; the held pages expect one pair and ESC &l1X. The order should stay 2t, 1, 4t, 3. Paths with odd page counts or filler pages probably hold pages too, and still need a look.